A recursive delete stops at other file systems but not at a bind mount of the same file system: it walks into the mounted directory and removes files that live somewhere else. Deletion must stay inside the mount it started in, keep any mounted-in directory, and report it as kept.

Today the recursive delete compares each entry's st_dev with the device of the starting directory. A bind mount exposes part of the same file system under another path, so the device matches and the walk descends into it. The only thing that tells two mounts apart is the mount id. So I need a helper in the OS layer that takes an open fd and returns its mount id, with a boolean for success. The delete code can then compare the id of each opened child directory against the id of the starting directory and skip the child when they differ.

On Linux I first call statx with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and ask for STATX_MNT_ID. I trust the answer only when that bit comes back in stx_mask, because older kernels can leave it out. When statx gives nothing, I read /proc/self/fdinfo/<fd> into a 512-byte buffer, find "mnt_id:", and parse the number after it with strtoull. I return false when the open fails, the read is empty, the key is missing, or no digits follow it. Because it can fail, the caller keeps a flag for whether the root's id is known and only compares ids when both are known; the device check still applies either way. This needs fcntl.h for open and stdio.h for snprintf. A test should bind-mount a directory under the tree, run the delete, and check that the mounted contents survive and show up as a leftover.